The editor control offers no way to search its text from a given position. Callers need to find a pattern forward or backward, optionally wrapping and with case, whole-word and regex options. They need the match position and length back, or zero when nothing is found. This is what find and replace will be built on.

SECEdit has a text store, m_store, and helpers such as GetAllText that walk it. It has no search entry point. A caller that wants to search has to copy out all the text and scan it, and then map the offsets back to line and column. The search logic belongs in a separate SECEditSearch class that works directly on the store. What SECEdit needs is a thin public method. It takes the start line and column, the pattern, and the direction, wrap, case, whole-word and regex flags. It fills matchLine and matchColumn and returns the match length, with 0 meaning no match. I pack the booleans into SECEditSearch::Options here rather than making callers build the options struct. That keeps the editor's interface flat. I make the method virtual and const, like the other query methods.

An optional limit position, defaulting to -1 for both values, lets callers bound the search. This is probably for searching within a selection. How -1 is read is up to SECEditSearch::Find and still needs checking there. Tests should cover a forward match and a backward match, wrap on and off, a miss returning 0, whole-word and case handling, and that a limit stops the search.